The waypoint finder benchmark prints its goals as fixed text beside each figure: within 1.5 of grep, under 5 ms, under 64 MB, under 50 ms. Nothing says whether a figure meets its goal, and nothing can be collected by a script. The window search also reuses the 1.5 goal that belongs to the plain file scan, although it carries the window's own overhead. I want each figure checked against its own stated goal, with the verdict printed beside it, and a summary the benchmark runs can gather. The window search should get its own goal: within 2 of grep.

Today main prints a table. The grep -F baseline comes first. Then a row lambda handles both the file scan and the editor-window search, printing the wall and processor medians and the ratio to grep, each followed by the literal "(goal: within 1.5)". The cache search, peak memory and longest event gap follow, each with its goal in the format string. Peak memory comes from a local PeakMemoryKb that reads ru_maxrss through getrusage and divides by 1024 at the print. So the goals live only in prose. They are never compared with the figures, the window row borrows the scan's limit, and a reader has to judge every line by eye.

The other benchmarks share this need. The ARINC import, the converter and the airport catalogue all state goals, and they are moving to a shared goals header at the same time. So I will not write a local compare-and-print helper here. I give each figure a constexpr Goal with a stable key, a limit and a unit: scan_to_grep_ratio at 1.5, window_to_grep_ratio at 2, cache_search_ms at 5, peak_memory_mb at 64, and longest_gap_ms at 50. A Figures object is built from argc and argv so the shared code can read its own options. Each printed line then asks figures.check for the text in the parentheses, which records the value under its key as it goes. figures.print runs after the table, before cleanup. I need to check in the shared header what check returns and what print writes, so the wording stays consistent across the benchmarks.

The row lambda takes the goal as a third argument, which is how the scan and the window get different limits. It computes the median and the ratio once and both prints and checks the same value, so the verdict cannot drift from the printed number. The cached search, the peak memory and the gap get the same treatment: compute the value once into a local, then print and check it.

The local PeakMemoryKb goes. The ARINC benchmark drops its own copy as well, in favour of a shared PeakMemoryMb. I still need to confirm which header provides it, probably measure.h or the goals header, and that it reports megabytes the way the old division did. The longest gap was an integer printed with %lld. I convert it to double so it can go through the same check, and print it with %6.0f so the column looks as before.

The process exit status stays as it is. It depends only on grep finding the identifier, found being 3, listed being 3 and one hit in the cache. A missed goal is reported, not turned into a failure, because timings on a shared machine vary too much for that. The header comment changes to name every goal, including the new 2 for the window, so it matches what is printed.

A test should pin down several things. Each line shows the verdict for the value printed on that line. The window row is judged against 2 and the scan row against 1.5. The summary holds all five keys with the values that were printed. Comparisons at exactly the limit should follow whatever the shared header defines for "within" and "under". Running with no arguments should still print the table and exit 0 when the searches find what they should.